String attribute callbacks hand their result back through Ivi_SetValInStringCallback, but the engine tracks that handoff badly. If a read or coerce callback reads or sets another string attribute that has its own callback, the outer callback's handoff target is overwritten, so its later result is lost or refused. After any callback finishes, the target is also left pointing at that attribute, so a stray call outside any callback can still be accepted. Callbacks that nest should each get their own value back, and the call should be refused outside a callback. Range-table building and lookups also need test coverage.

Today setString and getString share three session fields: pendingStringAttr, pendingStringSet and pendingString. Before calling a coerce or read callback, each sets pendingStringAttr to the attribute id and clears pendingStringSet. After the callback returns, each copies pendingString if the flag is set, then clears the flag. pendingStringAttr is never reset, and pendingString is never cleared. An early return on a negative status skips even the flag reset. So after the first string callback the session still names that attribute as the handoff target. Ivi_SetValInStringCallback probably accepts a call whose id matches that target, which means a call made after the callback has returned can still get through.

Nesting is the worse problem. Suppose a read callback for attribute A calls Ivi_GetAttributeViString on attribute B, and B also has a read callback. The inner call sets the target to B and clears the flag. When control returns to A's callback, any value A already handed back is gone, and a later Ivi_SetValInStringCallback for A no longer matches the target. The shared fields act like a single register when they need to be a stack.

The fix I want is a small scoped guard, PendingString, built at each place where a callback is invoked. Its constructor saves the current attr, flag and text, then installs the new id with a cleared flag and empty text. Its destructor puts the saved state back. A take method copies the text out only when the flag is set. The save and restore give each nesting level its own slot. Because the restore runs in the destructor, the early `return warn` and `return st` paths also leave the session as they found it. Outside every callback the state falls back to its starting value, which is probably an attribute id that no real attribute uses. I could add explicit resets on each return path instead, but that would not fix nesting, and the next early return someone adds would miss it.

One behaviour I want to keep: if a callback never calls Ivi_SetValInStringCallback, take leaves the output alone. Coerce then keeps the uncoerced text, and read keeps the cached slot value. That matches the old `if (pendingStringSet)` checks.

The test needs a string attribute whose read callback returns a global string, together with a coerce callback that upper-cases its input. Both callbacks hand back through Ivi_SetValInStringCallback, and the upper-casing needs cctype. I open the session with Cache=0 so the second get has to call the read callback again and returns the changed global. Then I clear the read callback, set "wave1" and read back "WAVE1", which shows the coerced value was stored. Finally, calling Ivi_SetValInStringCallback outside any callback must return IVI_ERROR_INVALID_ATTRIBUTE. Under the old code that call probably succeeded, because the target was left at 50.

Alongside this I am adding a range-table test. It builds a discrete table through Ivi_RangeTableNew, Ivi_SetRangeTableEntry and Ivi_SetRangeTableEnd, then checks the entry count and Ivi_ValidateRangeTable. It checks all four entry lookups: by value, string, index and command value. The output pointers are shared, so each call overwrites the previous results. For that reason I only assert the statuses in a loop, then re-run the by-value lookup and check index, text and command. A value missing from the table must give ZUIVI_ERROR_NOT_IN_TABLE. With the table attached to an Int32 attribute, setting 3 must fail with IVI_ERROR_INVALID_VALUE and setting 2 must succeed. The table is freed after the session is disposed.